In the lab overview table, long meter names, which often combine a host name and an adapter name, are cut off in the Meter column. The full name should be readable without the user having to widen the column by hand.

Today the constructor sets each column's width once, from some width plus 16, and then stretches the last section. The Meter column never changes width after that. Meters arrive in the model later, so names longer than that initial width are elided. The column needs to grow when rows come in. I'll connect to LabTable's rowsInserted signal, record the current width of the Meter column, call resizeColumnToContents, and then set the width to the larger of the two values.

I take the maximum because resizing to contents alone could shrink the column below the initial width or below a width the user chose. It could also make the column jump narrower when the only rows inserted are short. A test should check that inserting a meter with a long name widens the column to fit it, and that inserting a meter with a short name never narrows the column. Existing columns and the stretch on the last section stay as they are.